Adding many files to a package being compiled costs far more memory and allocation than it should. Each added file keeps its own copy of its source path, install path and pre-built entry lines. The spool also throws away its pending buffer every time it flushes and builds it up again. Large packages with thousands of small files therefore churn the heap and hold a lot of scattered small blocks. I want the compiler's per-file bookkeeping and spooling to be lean. The list of install paths, the list of sources and the saved package must come out exactly as they do today.

Right now `AddPackFile` builds an `Entry` that holds a `NativePath` for the source and a `QString` for the install path. If the file is too big to spool, it also holds a `QByteArray` head made by `vif::entryHead` from the install path and title. The entries live in a `QList<Entry>`. So every file costs several separate heap allocations, and the head is built up front even though it is only needed when `packageContents` runs. The spool has its own waste. `Spool::append` adds head, contents and tail to `pending`, writes once `pending` reaches `kPending`, and then calls `pending.clear()`. That drops the buffer, so the next batch grows it again from nothing.

For the names, I plan to keep one `QByteArray m_names` on the compiler and store each entry's pieces back to back. First comes the source path in UTF-8, then the install path and the title bytes exactly as they go into the package. The `Entry` then keeps only an offset (`names`) and three sizes, plus the fields it already has. With that, `Entry` has no members that own memory, so `std::vector<Entry>` holds the entries flat. Small accessors `sourceOf`, `installPathOf` and `titleOf` slice `m_names` through a `QByteArrayView`. I prefer this to simply dropping `head` and keeping the `QString`/`NativePath` members, because that would still allocate twice per file. Storing the encoded install path and title also means the head can be rebuilt faithfully later: `packageContents` calls `vif::entryHead` on the stored bytes, and spooled entries build their head inline at append time.

Readers have to decode the stored names. `installPaths` runs the install-path bytes through `decodeWindows1252`, which needs the text header. That assumes `fields->first` is the Windows-1252 form of the path as it is written into the package, so I need to confirm the round trip matches what used to be stored in `installPath`. `sources` and `packageContents` rebuild a `NativePath` with `QString::fromUtf8`. In `removeEntry` the bounds check moves to `entryCount()`, and the removal becomes a vector erase. The removed entry's bytes stay in `m_names`. Because nothing is ever moved inside the buffer, the offsets of the remaining entries stay valid. `SavePackage` checks `empty()` instead of `isEmpty()`. The header needs `<vector>`, the new member and the accessor declarations.

For the spool, I reserve the pending buffer once its capacity is below `kPending`. I reserve `kPending + (kSpooledSize + 1024) * 2`, so one append that crosses the threshold, carrying at most `kSpooledSize` of contents plus its lines, should not force a reallocation. After writing I call `resize(0)` instead of `clear()`, which empties the buffer but keeps its capacity.

There are some edge cases to watch. The sizes are `int`, which is plenty for paths and titles, but the offset is `qsizetype` because `m_names` grows with the number of files. I append the names only after the spool append has succeeded, so a failed spooled entry leaves no stray bytes recorded against a missing entry. Spooled entries still record their names, because `installPaths` and `sources` need them.

A test should cover a few things. Adding files with non-ASCII source paths and install paths should give back identical `sources()` and `installPaths()`. Removing a middle entry should leave the neighbours' names intact. `packageContents` should produce the same bytes as before for a mix of spooled and unspooled entries. A batch large enough to trigger several spool flushes should still produce a correct package.